The Google Tasks and Calendar sync builds its JSON request bodies and URL parts by converting UTF-16 text to UTF-8 through a helper that goes through the Windows code-page conversion. That ties the Google code to one platform's behaviour and leaves it unclear what happens to text that is not well-formed UTF-16, such as a lone surrogate in a task title or notes. Every UTF-8 conversion on these paths should behave the same on every platform and always produce usable UTF-8, so one bad character never breaks or distorts a whole sync request.

Today the task writer calls WideToUtf8String whenever UTF-16 text goes into a request. That covers the Google id, the formatted due date, the completed stamp, the title and the cut notes in TaskToJson, and the previous sibling and child ids that MoveSubtasksOut percent-encodes into the move URL. WideToUtf8String is a thin wrapper over ToCodePage(text, CP_UTF8), which is the Windows code-page path. The events writer uses the same helper for summary, location, description, times and the chosen zone. So the bytes Google receives depend on how that code-page routine treats each input, including input that is not well-formed UTF-16.

Titles and notes come straight from user data, and the notes can be cut to fit Google's limits. If that cut, or the data itself, leaves half a surrogate pair, the result depends entirely on the Windows API's defaults. What those defaults do with such input still needs a look. I want one explicit rule for UTF-16 to UTF-8 that the Google code owns, and that rule should not depend on a code page. platform/Text.h already sits next to platform/Format.h, which this file uses, so a text routine there is the natural home. Its lenient conversion probably substitutes malformed units instead of failing, and that fits: a single odd character should not cost the whole task its title.

I could keep WideToUtf8String and change how it works inside. But its name and its place beside the other code-page helpers (CStringToAnsi, WideToAnsiString, WideToUtf8) would keep suggesting it is just another code page. I would rather remove it from the header and from its source, so the compiler finds every caller. That also forces the events file to move over in the same step, so the two writers cannot drift apart. WideToUtf8 returning CStringA stays as it is, because its callers are outside this work.

For edge cases, the ASCII-only values (the formatted due date, the completed stamp, ids that are plain tokens) should come out byte for byte as before. Empty strings should stay empty, so the empty() checks around previous and the query string still decide the same way. PercentEncode still receives a std::string, so the URL building keeps its shape. Only text that is not well-formed is where the results could differ. Every caller here passes the result through .c_str() or into a std::string, so the return type has to stay std::string.

A test should cover a task whose title and notes hold a lone high surrogate and a lone low surrogate. The JSON body should be valid UTF-8, and the characters around the bad unit should survive. A second case is a title with characters outside the BMP, written as proper pairs; it should encode to the expected four-byte sequences. A move with a non-ASCII previous id should percent-encode the UTF-8 bytes the new routine produces. The events side should get the same lone-surrogate check on summary and description, where carriage returns are also turned into newlines after the conversion.